A playing movie always runs to its end, and the player cannot cut it short. Scripts should be able to opt in, through an engine settings switch, to letting the player skip a movie. When that is on, pressing the normal message-advance input ends the movie.

Today UpdateMovie returns early when there is no playback and otherwise just drives MoviePlayback each frame. Nothing checks for player input, so a movie only stops by running out or by an explicit stop from the script. The script needs control over whether skipping is allowed, so I'm putting a skip_with_advance flag on MovieState, set from an engine settings argument. I'm reusing the message's own advance inputs rather than inventing a separate key binding, because players already use that input to move text along and the message module already knows how to detect it. I expose that through a small MessageAdvancePressed helper instead of reaching into engine.text from the movie code.

The check goes after the null-playback guard and before p is dereferenced. StopMovie may tear down playback, so returning right after it matters. I log the skip for tracing. A test should pin down three things. With the flag off, an advance press leaves the movie playing. With it on, a press stops the movie in that frame. With no movie playing, nothing happens.